Several dialogs each declare their own `MessageReporter` type and their own `Report`/`ReportError` logic, with a try/catch that turns errors into a "TAV" warning box. The copies are the same in effect but must be maintained separately. The Tcl file dialog should take its reporter, and report errors, through the project's one shared error-reporting path, like the other dialogs.

Today `TclFileDialog` declares a `MessageReporter` alias for `std::function<void(const QString&)>`, stores one, and has a private `Report` that calls the reporter or falls back to a `QMessageBox::warning` titled "TAV". `Generate` wraps `GenerateTclScript` and `ShowScript` in a try/catch. It maps `VekError`, `std::bad_alloc` ("Out of memory") and `std::exception` to messages and returns early, so warnings are reported only when generation succeeds. The solid-material, analysis-setting and V14 convert dialogs carry the same alias and similar code. I'll move this dialog onto the shared `ErrorReporter` type from gui/error_boundary.h and drop the local alias, `Report`, and the `<functional>` include. Keeping a per-dialog alias would only preserve the duplication.

The generate step will probably go through the shared guarded runner (`RunGuarded`) in the source file. I must keep that only a successful run goes on to report warnings. Callers that pass a lambda to `SetMessageReporter` should still compile, assuming `ErrorReporter` has the same call shape; I still need to check that. Tests should pin down three things: a failing generation reports the error text and leaves the lines it produced so far; an unset reporter still gives the "TAV" box; warnings reach the reporter after a successful run.